The SQL Server dialect support (collation CI, functions such as getdate and object_id, the syscolumns/sysobjects views) only exists inside a connection opened by HostDatabase. We want it usable on any raw SQLite connection, including the SQLite shell, so dialect-translated queries can be run and debugged outside the host.

Today HostDatabase::RegisterExtensions, a private member, registers the CI collation and the functions, passing `this` as user data. FnGetdate casts that back to HostDatabase to read clock(), and FnObjectId calls db->TableExists. The temp views are created separately in the constructor. So every function depends on a HostDatabase instance, and nothing can be reused on a bare sqlite3*. I want one free function that takes a sqlite3* and a const ServerClock*, declared in the header, and that the constructor calls. The user data becomes the clock pointer, with a const_cast because the API takes void*. getdate falls back to a default ServerClock when the pointer is null, so the shell gets the workstation's clock. object_id queries sqlite_schema through sqlite3_context_db_handle, case-insensitively, covering tables and views.

The view creation also moves into the free function. The constructor must still call it after the PRAGMAs run, which is fine. A test should open a plain connection, register with a null clock, and check several things: getdate returns a well-formed datetime, object_id returns null for a missing name and a value for a bracketed or dbo-qualified name given in a different case, and sysobjects lists a newly created table.